Every window class the platform layer registers (MDI client, dialogs, popups, edit, combo, lists, drag tracker) fills in its own WNDCLASSEX by hand. The copies differ slightly in guarding and in return handling. Registration should go through one consistent path. Adding or changing a class should not mean repeating the same boilerplate.

Right now RegisterMdiClientClass builds a WNDCLASSEXA itself. It sets cbSize, MdiClientProc, an arrow cursor loaded with LoadCursorA, a COLOR_APPWORKSPACE + 1 background brush cast to HBRUSH, and kMdiClientClass, then calls RegisterClassExA and throws away the result. The dialog, combo, edit and list files do the same thing with small differences. Some wrap it in std::call_once, some use a static bool lambda, one builds a u16string for the W variant. I want one helper that takes a designated-initializer description: name, procedure, style, extra bytes, cursor id, system colour index and a unicode flag. The +1 brush cast, the cursor load and the A/W choice then live in one place, and each call site just says what it wants.

For this file I keep the exact fields: arrow cursor, app-workspace background, no style, no extra bytes. The other call sites keep their own guarding, mostly a static ATOM in place of call_once. I don't know what stops this function from running twice, so I leave its call pattern as it is. That should be checked. A test should confirm the MDI client still registers with the same cursor and background colour.